After a restore, the previous data is kept beside the diary until the restore ends. If that copy cannot be dealt with at the end, a later start may quietly put the old data back, undoing a restore the user was told had worked. When ending fails, the user is always told "the restored data could not be opened", even when it opened fine. The user should get a true account: a restore reported as done stays done, and an unfinished one is undone and reported once. Backups should also be accepted for exactly the formats a start can open.

Today checkOpenBackup decides whether a backup is usable through a local isRestorableVersion. It accepts versions from CurrentSchemaVersion through LastCompatibleSchemaVersion, plus a fixed list of upgradable versions. That list can drift from what the start-up really opens. I want one answer from the database side, BXSqlDb::isOpenableVersion. Then the local helper goes, and with it the algorithm and iterator includes that only it used.

_endRestore restarts the database, checks the restored data, then calls BXSqlDb::endRestore(sound, ...). On false it always formats "The restored data could not be opened" around the returned text. That message only fits when sound is false. endRestore is now to make a sound restore final before it reports success, so that no later start puts the old data back. It can fail even with good data, because the kept copy can be neither renamed nor emptied. In that case the user must not read that the data could not be opened. The message endRestore gives is the whole story, so with sound I return it alone.

A failed ending leaves the kept copy beside the file for the next start. I would rather not wait for a restart the user may never link to the restore. So I call _reopenDiary at once. That start probably runs the same recovery that puts kept data back and sets the "undone" flag. Then I take BXSqlDb::takeUndoneRestore(). If it is not empty, the old data is back and the restore counts as ended. When the restored data was sound, the undone text is what the user sees. When it was not, the usual "previous data has been kept" message with the check's error still fits. Only if nothing was put back do I fall through to the failure messages. takeUndoneRestore clears itself, so the opening path that also shows it will not show it a second time.

Tests should cover four things. A sound restore that cannot be made final reports endRestore's text, without the "could not be opened" wording. A reopen that puts the data back returns the undone text exactly once. A start that recovers a kept copy reports it, while an empty kept copy is just removed. Backup version checks should match what the start-up opens.